Read-ALL can stall. When the meter returns a recalled record that the core fails to decode, the receiver does not reliably report that the record was handled, so the Read-ALL loop waits forever instead of going on to the next record. A handled record should always be reported, whether or not decoding succeeded, and nothing else should be reported as one. The receiver fuzz harness should hold the core to this after every tick.

Today each fuzz tick runs tmr1Timer on the receiver and then only checks the two record tables, cds560 and cds_2, for suspended views and missing rows. Nothing ties ReadAllState to what the tick did. So a path where a recalled record (code "03") is taken but decoding fails, and ReadAllState is left unset, goes unnoticed. That is the stall. The same gap would let a stray or corrupt frame set the flag and make Read-ALL skip ahead. The receiver code probably needs a fix so the flag is set on the failure path too. That fix is in other files and still needs a look. Here I pin the contract down in the harness.

Before each tick I clear ReadAllState, the way Read-ALL does before each request, and note whether FReciveSL held anything. After the tick, I count a recalled record as handled only when there was input and FAnalySL holds a whole checked frame. That means item 4 is "03", there are at least five items, the size equals the little-endian length from items 2 and 3 plus 4, and the sum of items 2 through length+1 matches the little-endian checksum in the last two items. ReadAllState must equal that. I rebuild the frame check in the harness rather than asking the core whether it decoded anything, because asking the core would only echo the bug. The pending test keeps a frame left over in FAnalySL from an earlier tick from counting again.